The screenshot test suite covers only the foundation windows, such as the debug log. It has no picture of the main window or the splash screen. Without those pictures, a change that breaks the main window's layout in the options view or the cloning view goes unnoticed. I want screenshots of the main window in both layouts and of the splash, each filled with realistic sample volumes and progress, so that layout regressions are easy to spot.

The screenshots test today opens the foundation windows, shoots each one to a PNG and closes it, with debug-log.png the last. The main window never appears in it because building WMain needs a prepared world: volumes with known sizes, popups to choose from, and the globals reset. A main-window fixture now exists for the frame tests, and I want to reuse it through an include and a TEST_F subclass rather than build that world again here. I call GiveSizes with fixed byte counts so the used and free labels are stable from run to run. The frame test for a lower window suggests that switching between layouts resizes the frame properly, so one WMain instance can give both pictures.

To get the cloning shot without running a real clone, I set what a clone would show by hand: the mini-monitor caption, Cancel on the clone button, CloningWindow(), a file name, file progress, and total progress against a maximum of 1000. I copy the byte total from stSourceUsed so it matches the source. Afterwards I call OptionWindow() so the fixture's teardown sees the normal layout. The splash comes last with a volume name set, and I close it. The Choose calls must be asserted, because a shot taken with no volume chosen would be misleading.